The payroll module takes its pay-component descriptions from one program-wide list and one program-wide "complete" flag. Every firm and every module, including the tests, shares that state. A test has to flip the global flag to get the behaviour it needs, and two firms cannot hold separate component catalogues. The payroll data module should work from the pay-component catalogue of the firm it serves. That catalogue should be given to it the same way its calculation parameters and firm values already are. A module created without a catalogue should be refused with a clear message.

Today TModulPlace gets its calculation parameters and firm values as borrowed pointers in its constructor, and it throws EMojeBledy when either is missing. The pay-component descriptions are different. Przelicz checks the global OpisySkladnikowKompletne. The component data behind reading a payment row and filling document fields comes from somewhere ambient. On the other side, TModulSkladn::CzytajTypySkladnPlac fills the global OpisySkladnikow and sets the global flag. The tests show the cost: the fixture saves and restores OpisySkladnikowKompletne by hand, and every module in the process sees the same catalogue.

I will follow the pattern the constructor already uses. A third borrowed pointer to a TkatalogSkladnikow joins parametry and wartosci. The constructor rejects null with a message naming the missing component descriptions ("bez opisów składników płacy") and keeps the pointer in Fkatalog. I could have kept the global and only wrapped it, but then the tests would still mutate shared state, and the catalogue would still not belong to a firm. Passing the catalogue in explicitly makes the module's dependencies visible at construction, as they already are for the parameters.

Inside the module, Przelicz checks Fkatalog->Kompletne instead of the global, and the refusal message stays the same. Czytaj passes *Fkatalog to CzytajWierszWyplaty. WstawDanePlacoweSpec passes it to WstawPolaPlac. The record's sums may carry no catalogue of their own, so WstawPolaPlac has to fill in the one it is given when SumySklaPla has none, without overriding one that is already set. The header gains a Katalog() override for IzrodloWyplat, and the three static factories Create, CREATE_LIS and CREATE_ZES take the catalogue too. The free function WydajPaczkeListy builds its own module, so it gains a catalogue parameter as well. TModulSkladn becomes the writer: it takes the catalogue by reference and swaps the read descriptions into katalog.Opisy. It sets katalog.Kompletne only on a full read, so a failed read keeps the previous list. It throws if it has no catalogue.

Every caller of these factories and of WydajPaczkeListy still needs a look, and each one has to pass its firm's catalogue. The global definition goes away, so anything else that read OpisySkladnikowKompletne or OpisySkladnikow directly will fail to compile, and I need to chase each of those down. The module only borrows the catalogue, so whoever owns the firm must keep it alive longer than the module. That matches how parameters and values are handled.

The tests should point the fixture at FirmaTestu().Skladniki().Kompletne instead of the global, and build every module with &FirmaTestu().Skladniki(). A new case should build a module with a null catalogue and check that the error mentions "Płace" and "bez opisów składników". BezOpisowSkladnikowNieMaPrzeliczenia should keep proving that recalculation is refused once the firm's catalogue is marked incomplete.